When saving a workbook fails, the error message sometimes gives no reason at all, because the system supplies none. It can also fail to say where the temporary files are when the disk holding them fills up. Users need a readable reason, and in the disk-full case the folder to clear.

Today a failed workbook write uses kWorkbookNotWritten, which fills in the file name and then the system's text. When the workbook library stops partway without an OS error, that second part is probably empty, and the user gets a bare "couldn't be written" with nothing after it. I want a fallback reason, kWorkbookCutShort, saying the workbook stopped before its end. For the disk-full case, the library seems to write the sheet first into its own temporary folder, so a full disk there can be a different disk from the target. A second string, kSheetWrittenFirstIn, names that folder under the system's reason. Giving the folder is better than a vague "disk full", because the user would otherwise free space on the wrong drive.

The code that builds the message still needs a look. It should substitute the fallback only when the system text is empty. It should append the folder line only when the error is disk-full and comes from the temporary folder, not from the target. Tests should check both: an empty reason gets the fallback, and a full temp disk shows the folder path.